When addresses are brought into a list with titles, such as bookmarks with their names, the List view never shows those titles. Hovering an entry gives only the check verdict, or nothing if the entry is unchecked, and screen readers read no title either. The kept title should appear first on hover and in the accessible description, ahead of any verdict and its reason, so people can recognise opaque addresses.

Today `VerdictMarks::markData` builds the tool tip and the accessible description only from the check result, as "verdict: reason" plus `moreAbout`. With no result it returns nothing for those roles, apart from the decoration placeholder that keeps text aligned. Titles are already kept beside the list file, and `ListTitles::load` reads them, but nothing hands them to the marks. I'll give `VerdictMarks` a hash of titles keyed by entry text, set from outside. When an entry has no result but has a title, both text roles return just the title. When it has both, the title goes first, then a newline, then the existing verdict text. Decoration and the verdict role stay as they are. The setter skips unchanged hashes and emits `marksChanged` so the view repaints.

The caller reloads the titles at startup and again after every import that adds to or replaces the list. Otherwise new titles would not show until a restart. A test should pin down both cases. An unchecked entry's tool tip is exactly the title, here a non-ASCII Wikipedia title. After a dead result, the description is the title, a newline, then "dead: not found (404)", and the tool tip matches it.